When handheld_meter is started while another copy is already running, the second start exits silently. The existing window is brought forward, but someone launching from a terminal sees nothing and can't tell why the program quit. It should print a short explanation before exiting.

In main, after setting the Fusion style, a hm::qt::SingleInstance is created. If claim() fails, the code returns 0 at once; the only explanation is a comment saying the running instance has been asked to come to the front. That is reasonable when started from a desktop, where the front window is the visible feedback. From a terminal, though, the process just ends with status 0 and no output, which looks like a crash or a no-op. I'll write one line to std::cerr before returning, which needs <iostream>. I'm keeping the exit code at 0 because asking the other instance to come forward is a normal outcome, not an error.

I use stderr rather than stdout so the message doesn't mix into anything that reads normal output. I'm not using a Qt dialog, which would be noisy and redundant next to the window that just came to the front. The text names the program and says its window was brought to the front. A test, if there is one, should start a second instance and check that it exits with 0 and writes that line to stderr.